Mod downloads have three gaps. A server that stops sending leaves a download hanging forever. A large body can fill the disk. A file listed under a SHA-256 is installed even when the bytes differ, for example an HTML error page. Downloads should fail on a stall, refuse bodies that would leave too little free space, and reject a mismatched hash. Tests need these bounds to be shorter.

This header holds the HTTP options that are set once at start-up: the CONNECT_TO entries and a CA file. Nothing here bounds a download. I want a stall time, meaning a download that receives nothing for that long fails while a slow body that keeps moving does not. I also want a minimum of free space that a download must leave on its target disk. I'm putting both in a small DownloadLimits struct inside HttpOptions, with defaults of 60 seconds and 64 MiB. The program never changes them. Tests can pass shorter values through set_http_options, so a stall or a full disk shows up at once without a separate test-only path. The download code reads the values through a new download_limits() accessor.

The sink probably uses these as follows. It refuses an announced length that doesn't fit, rechecks free space periodically during the write, and hashes the body only when the hash is exactly 64 lower-case hex digits. Tests should cover a mismatched hash leaving Mods and the state file untouched, malformed hashes being ignored, a stall timing out, and a full disk failing cleanly. A test helper should reset the options in its destructor.